Unix socket paths are turned into addresses in several places, and they handle a path that is too long in different ways. Some refuse it with their own wording. Others cut it short without saying so, and then connect to or bind some other path. The wanted outcome is one rule everywhere: a path that does not fit is refused with one message that names the path. It is never cut. This matters because a cut path fails in confusing ways far from its cause.

Right now each caller builds its own sockaddr_un. The control client's Connection checks the size against sun_path and throws its own "too long" text. The server constructor checks too, with different wording, and device_config's readSocket checks a third time. The test harness's connectTo and startProbe use strncpy with room for a terminator, so a long path gets cut without a word. The device.sock addressOf copies up to the full size of sun_path, so a long path is cut and may have no terminator. The server's address() helper copies with no check at all. I want a single helper that returns an optional address. It would sit with a max-length constant and one message builder that names the path. Every one of these callers moves onto it. Callers that can fail loudly throw that message, and connectTo just returns -1.

Putting the limit in one place also keeps readSocket's byte count in line with what the code actually accepts. The test should pin down the edges. A path of length 1 and a path of exactly the maximum both come back with sun_path equal to the input. One byte more is refused. ControlClient with a path that is too long must throw ControlFailure with exactly the shared message, and it should not try to connect to anything.